Particle commands from scene scripts do nothing in a running world: setting an element's particle source, emitting at a spot, and pre-emitting all fall through to no-ops on the world's command host, so scripted effects never appear. Hook these commands up to the world's particle emitters so scripted effects show, drawn in the scene that fired them.

Today HoWorldCommands overrides the sound, music and element-record commands of HoCommandHost, but not setParticles, emitParticles or preEmit. Those calls reach the base class defaults, which only discard their arguments. The world now builds a sprite batch and owns a particle pool, and scripts name a system scene "particles". So the command host needs a way to reach both. I give it a plain setter that takes the pool and the scene, and the world calls it once in build(). Passing them into the constructor does not work, because the pool and the scene lookup are ready only after the scenes load.

The base emitParticles is also gaining a scene argument, the scene of the script that fires the effect, which may be null. My override has to match that signature exactly, or, being marked override, it fails to compile. The bodies go in a separate particles source file next to the element ones. They must cope with a null pool, a missing "particles" scene, and a null scene. A test should check that emitting from a script creates an emitter tied to that script's scene. It should also check that a world with no "particles" scene still runs.